Saved outputs ignore the permissions of the file they were made from. Text pulled from a private image or PDF is written with the default permissions, so a result can end up readable by others even when its source was not. Both saves should carry over the source's permission bits: the save beside the source and the save of a PDF job's output, whether to a path or into an output folder. A save naming no source keeps the defaults. A source the user never handed over should be refused. A kept PDF that has since vanished or been replaced should yield owner-only results.

Today AppService::saveFileUnique calls checkSave and then files::saveFileUnique with nothing but the path and data. savePdfOutput does the same for a plain path, adding only the mark callback, and for a folder target it hands outputFolders_.save only the folder, relative path, data and the mark callback. None of these paths knows which file the output came from, so every result gets the default modes. The bridge method main.AppService.SaveFileUnique takes two arguments, path and data, so the caller has no way to name a source.

I want one place that turns a source path into an OutputModes value, used by both saves. Taking the modes on trust from a path the frontend sends would let it name any file, so the lookup has to go through the grants access_ already keeps. First I try access_.openImage, which opens the image as the chosen file and gives its status. If that throws NativeError, I fall back to access_.checkOpenPdf, which returns the PDF's identity. If that also fails, I refuse with the image error's text, since that one usually explains the refusal best. For the PDF I then stat the path without following a link. It must be a regular file with the same identity, or else the kept PDF has gone or been replaced, and the result falls back to owner-only 0600 rather than copying bits from whatever now sits there. An empty source returns default-constructed modes. In savePdfOutput the modes are worked out before the write starts, so a refused source fails before anything is marked as publishing.

Other pieces have to move with this. files::saveFileUnique needs a mode argument (I pass {} for the mark callback in the plain save). OutputFolders::save needs the whole OutputModes value, because the folders it creates should get matching bits too. The bridge method's arity goes from 2 to 3, so every frontend caller must now pass the source, or an empty string for none. The header's default argument keeps native callers compiling.

Tests should cover these cases. An image source with restrictive bits yields an output with those bits. A PDF granted in this session does the same. An ungranted path is refused and leaves no file behind. A kept PDF that is deleted, or replaced by another file or a link, gives 0600. An empty source gives the defaults. A folder save applies the modes to the folders it creates as well as to the file.